At the low graphics quality, large windows still run slowly on software renderers. At 1920 x 1080 the scene is capped at 640 x 360 pixels, and a frame can take more than 18 ms, because scaling the picture up costs about 4 ms by itself. Low quality should cap the scene more tightly so these frames stay fast. Smaller windows that already draw at half size should be unaffected.

Today the low level starts from medium and sets renderScale to 0.5. It caps the scene with maxScenePixels at 640 * 360 and turns off smoothUpscale. sceneScale therefore gives 0.5 for a 960 x 540 window and 1/3 for 1920 x 1080. On a software renderer that 640 x 360 scene, plus about 4 ms to upscale it, pushes a frame past 18 ms. Since the upscale alone has a fixed cost at that window size, I can only recover time by drawing fewer scene pixels.

I will lower the cap to 480 * 270 and keep the 16:9 shape, so 1920 x 1080 comes out at exactly a quarter scale. A 960 x 540 window is 480 x 270 at half scale, so it still gets 0.5, and the test for it stays as it is. The comments about coarse models and the fountain stride quote the old 640 x 360 figure and need the new one. The test comment and its 1920 x 1080 expectation change to 0.25. I should also check that the outline distance note, "about six pixels", was worked out for the old size.